Settings > Select Audio Input misbehaves in two ways. With no input device present, the menu item does nothing at all, so the user gets no explanation. When it does open, the preselected entry can be a remembered name rather than the device capture is actually using. The dialog should always open. With no device it should say "No microphone found" and not allow OK. It should preselect the device in use: the capturing device, else the last choice, else the system default.

Today on_actionAudio_Input_triggered returns at once when QAudioDeviceInfo::availableDevices is empty. It preselects from currentDevice, and nothing records which device startCapture actually opened, so the dialog can point at the wrong entry. I'll have startCapture store the opened device's name in a new captureDevice member, and dropCapture clear it, so it is set only while audioInput exists. The slot then picks captureDevice when capturing. Otherwise it uses currentDevice, and if that is empty, the default input device's name.

QInputDialog::getItem builds and shows the dialog in one call, so I can't disable its OK button or change its label first. Instead I'll add devicechoice::inputDialog, which returns an unshown dialog with the names and the in-use entry preselected. With an empty list it shows "No microphone found" and its OK is disabled. The slot owns the dialog through a QScopedPointer and runs exec(). After exec I still check names.isEmpty, so an empty list can never reach chosenIndex even though OK is already disabled. Tests can find the dialog as the active modal widget and read its labelText and textValue. They should check that the capturing device is preselected over the stored one, that the fallbacks apply without capture, and that an empty device list gives the message with OK disabled.